Suites can now include family classes whose items carry their own values, but the results gathered from an exported suite ignore those values. Each solution is judged on the items alone, and the summary tables give no profit figure. I want family suites to judge solutions against the instance's values and report each solver's mean profit per class. Plain dialogue suites should keep their present tables.

In `check_set`, the target each solution is judged against is a `solution_instance` built from `run.object`, `in.items` and `in.defects`. The values the family export writes beside the instances are never passed in. So for a family class, `report.figures` cannot reflect what the placed items are worth. The `solver_row` sums also cover only utilisation, gap, items placed and time, with nothing for profit. The fix is to give the target `in.values` as well. That assumes the read instance now carries them; I need to check that, and also what they hold for dialogue classes, where presumably every item's value equals its area or is empty. Then `report.figures.profit` gets accumulated into a new `profit_sum` on the row, cast to double.

Profit has to be carried through the later merge in `gather_results` too, where per-set rows fold into class rows. Otherwise the sum is lost there. Rather than print a column that means nothing for dialogue suites, I set a `profits` flag on `suite_results` from `suite.definition.has_families()`, and the table writer still needs a look so it shows the mean only when that flag is set. A test should pin down the following: a family suite's gathered results have `profits` true and a `profit_sum` equal to the sum of the items placed's values; a dialogue-only suite has `profits` false; and the merged class row keeps the profit sum.